Chart panels only report the hovered value as a bare text, for example to a status line. Hovering a line point should also show the value in a tooltip next to the pointer and mark the reading with a crosshair, so values can be read off right at the chart.

Right now hitText walks the hit regions and returns the text of the first region whose rect contains the position. The bounds are half-open: left and top are included, right and bottom are excluded. When nothing is hit it returns an empty QString. The panel needs more than that text. To draw a crosshair it has to know which region was hit, so it can read that region's point and rect and remember it in m_cross between paints. Returning the text alone loses that.

So I'll factor the search into hitIndex. It returns the index of the first matching region, or -1 when no region matches. hitText becomes a thin wrapper on top of it, which keeps current callers working and keeps the same first-match order and edge rules. A test should pin down three things: the half-open edges, the -1 result on a miss, and that overlapping regions resolve to the earliest one. It should also check that hitText still agrees with hitIndex.